Growing the word memo's hash table costs more than it should. Each new table, whether the initial one, one made by reserve or one built while rehashing, is set up with every slot written to its empty state before any word goes in. For a large table this touches all of its memory up front, even though most slots may never be used.

A new table of any size should start empty at little cost, paying for memory only when a slot is actually used. Look-ups, misses and the miss generations must behave exactly as they do now.

Right now `slots_` is a `std::vector<slot>`, and `slot` has default member initializers plus a constructor that clears `text`. Building the vector therefore constructs every slot, and `rehash` builds its replacement table the same way with `std::vector<slot> old(size)`. Each growth step walks the whole new array and writes it before any word is moved across. An empty slot is marked by `used == false` and `result == unknown`, and nothing guarantees that `unknown` is zero. So the empty state cannot simply be memory that starts out as zeros.

My plan is to make an empty slot all zero bytes and then take the table's storage from memory that is already zero. I store the remembered result as `known`, which is the result plus one, so 0 means nothing is known. `get` returns `known - 1` when something is known. A miss is recognised by comparing against `known_as(miss)`, and the loop that runs when the miss generation wraps resets those slots to 0. `set` stores `known_as(result)`. Once the slot has no initializers or constructor it is trivially constructible, and a table of it can come from a fixed-size array type in the platform code whose bytes start at zero.

Small arrays can come from `calloc`. Large ones are mapped on their own, aligned to huge pages and advised to use them where the kernel can, so the pages arrive zeroed and cost nothing until first touched. I prefer this to keeping the vector and clearing the table faster, because clearing still writes every page. It also beats calling `calloc` inside the memo, since a separate helper with move and swap can serve any trivial type. The wrapper has to refuse non-trivial types and throw `std::bad_alloc` when the element count overflows the byte count. Freeing must use the same size so that mapped blocks are unmapped whole.

Apart from the memo itself, `rehash` and `set` need the matching updates. Tests for the new array should check four things. An array reads as zero for small sizes, for a size right at the mapping threshold and for a size above it. Written values survive a move and a swap, and the moved-from array ends up empty. A large array starts on a huge-page boundary. An absurd size throws. The memo's existing tests should still pass unchanged, especially the ones where misses expire after a new generation or are cleared on wrap.